The preview dialog's run is meant to handle pending events as often as the main window's run does, but it has its own hard-coded 15 ms. If the window's interval is ever tuned, the preview will quietly drift. Both should follow one shared setting.

Today `Host::Yield` in the preview dialog handles events only when `sinceEvents_` is not yet valid or at least 15 ms have elapsed. It then calls `ShowTotals`, runs `QCoreApplication::processEvents`, and restarts the timer. Its comment says it does this "as the window's run does", but the two places share nothing except a literal that happens to match. A local named constant would only move the duplication. So I will have the dialog read the window run host's interval, `WindowRunHost::kEventIntervalMs`, by including `ui/window_run.h`. The dialog then follows whatever the window uses. I still need to check that the interval is exposed there as a public compile-time constant the dialog can reach.

The logic itself stays as it is. The comparison remains `>=`. The first call still handles events at once, because the timer starts out invalid. The comment should stop naming a number so it cannot go stale. Testing this timing directly is awkward, so the main check is that the dialog builds against the shared constant and still updates its totals while a preview runs.